The CLAP build's default echo is meant to follow the host tempo as a quarter note, as the VST3 build does. Today I can't rely on the tempo the CLAP host reports reaching the synced echo time. At 100 BPM the first repeat should land 0.6 s after the input, and the CLAP output should match the VST3 output sample for sample for the same tempo and transport.

The existing CLAP tests compare CLAP and VST3 renders for activation and block sizes, but nothing checks that transport information reaches the processor. The VST3 path gets its tempo from the test harness through setTransport. On the CLAP side, I need to check whether the process call reads the transport the host attaches to clap_process. If it doesn't, the echo probably falls back to a default tempo and lands at the wrong time. The fix I want is to read the host's clap_event_transport, convert tempo and playing state into the same transport data the VST3 wrapper feeds the engine, and not keep a separate CLAP-only timing path. That keeps both formats driven by the same engine and lets the VST3 render serve as the reference. I still need to cover a null transport pointer, and to respect the flags that say whether tempo is valid. The test host also needs a transport it can attach to each process call, with tempo and flags the test can set.

The test should activate CLAP at 44100 Hz with 512-sample blocks and one input and one output channel. It sets tempo to 100 and the playing flag, and gives VST3 the same transport. It renders a 0.8 s impulse through both and requires identical samples at every index. It then pins the timing itself: samples 1 through firstEcho − 2 are exactly silent, and the sample at lround(0.6 × rate) has magnitude above 0.1. That way a wrong tempo fails even if both formats happen to agree.